The save reader's tests are split in two. One file holds saves made by hand, and another holds the real saves checked against amfjs, the independent AMF reader. The hand-made AMF3 test repeats many kinds of value that the real saves already cover: small and negative integers, doubles, booleans and byte arrays. A few hostile-save cases also overlap their neighbours. I want all the save reader's tests in one place. Hand-made saves should cover only what the real saves cannot, and every real save should still be read exactly as the independent reader reads it.

Today this file's header points elsewhere: the saves Ruffle wrote and amfjs's readings of them live in a separate SavesDataTest. That leaves two test files for one reader, ReadSol. The hand-made AMF3 test has grown to include integers (127 and a 29-bit -1), a double, true, false and a byte array. AMF3 saves written by amfjs sit in the saves data and already pin those kinds down against an independent reader. The hand-made versions add little beyond a second place to maintain.

I will bring the real-saves comparison into this file. It walks PELLIMOR_TEST_DATA + "/saves", takes each ".sol" file, and reads it with ReadSol. It checks that the file is recognised as a save and that no error is reported. It then compares AmfValuesAsJson(sol.values, true) with the committed ".amfjs.json" beside the file. The second argument to AmfValuesAsJson probably selects the rendering that matches amfjs's output, which I should confirm before relying on it. The JSON files may end in newlines, so trailing '\n' characters come off the expected text before the comparison. A SCOPED_TRACE with the file name says which save failed. The check ends with EXPECT_GE(compared, 5), so an emptied or moved folder cannot pass silently. Reading files needs test::ReadFile, probably from support/TempFolder.h, and std::filesystem. The header comment changes to describe both halves.

The AMF3 hand-made test then keeps only what the amfjs saves do not hold. That is a string read again by reference, undefined, an array with named items, an object with sealed and dynamic members, and an object read again by reference. I will say so in a comment, so nobody adds the dropped kinds back by reflex.

Trimming the body shifts the string reference table. Names and values enter that table in order. Before the trim "n" was index 0 and "neg" index 1, so "\x06\x02" read back "neg". Now "s" is 0 and "hi" is 1, so the same reference reads "hi", and the expected JSON and comment must follow. The object table is unaffected. The date, the array and the object "obj" still take indices 0, 1 and 2, so "\x0A\x04" still refers to "obj" and renders as {"@ref":2}. The byte array came after it, so removing it changes nothing earlier.

In the hostile cases I drop two entries whose conditions the neighbouring cases already exercise. One is the name longer than the file. "A string longer than the file" and the 256 MB AMF3 string still reach "reaches past the end". The other is the AMF3 string reference forward. The forward object reference still produces "not read before". Both dropped cases failed at the first name, with zero values kept. If I want that position still covered, I should check that some remaining case stops before any value is read. The amplification test is left as it is.

Outside this file, SavesDataTest has to be deleted and taken out of the test build. Otherwise the comparison runs twice, and I still need to look at how test sources are listed. The two tests should pin down the following. Every committed save reads without error and byte-for-byte as amfjs rendered it. At least five saves are compared. The hand-made AMF3 save gives exactly the trimmed JSON, including "again":"hi" and "same":{"@ref":2}.